The stream generator that writes synthetic camcorder recordings (whole, cut short, eye streams, LPCM audio) lives among the test support helpers under the TestSupport namespace. That placement ties it to the test tree, yet benchmarks, scanner fixtures, command tests and restore tests all depend on it as a general tool for producing sample streams. It should become a standalone sample-generation component with its own namespace and include path, reachable as samplegen/StreamGenerator.h. Every caller should keep producing the same streams with the same parameters, so the tests and benchmarks behave as they do today.

This helper header builds the wizard's test trees. WholeRecording and CutRecording return TestSupport::StreamParameters: three groups, and for the cut copy padToUnit off and cutAtByte set to 300000. WriteRecordings writes 00001 and 00002 with TestSupport::writeStream, and EyeTree wraps those parameters in TestSupport::EyeStream before writing each eye's file. Since the generator is moving out of the test support code into its own component, the include changes to "samplegen/StreamGenerator.h". StreamParameters and writeStream now come from the SampleGen namespace, and the include is sorted among the other project headers.

I am changing only the generator's names. EyeStream, MarkAs3dChannel, MaterialID and Recording3d.h stay in TestSupport, because they are 3D-specific test scaffolding and not part of the generic generator. So EyeStream now takes and returns SampleGen parameters while keeping its TestSupport name. I still need to confirm that Recording3d.h is updated to match, probably by including the samplegen header itself. I could leave TestSupport aliases in the old header so callers compile without edits. That would keep two names for one thing, and it would leave the samplegen component depending on the test tree. A clean rename across all callers is simpler, and there are not many of them.

Other callers need the same edit: the scan command test, the report helpers, the sound card fixture, the restore main fixture, the pair and name-case command tests, the scanner fixture's generateAndScan signature (GeneratedStream as well), and the bench stream writer. AudioKind::Lpcm moves too. The build must link the new samplegen library into the test and bench targets, which I still need to look at. Two command tests define a local Quoted helper; those now use TestSupport::Quoted, which probably needs to exist in shared support. No behaviour should change, so the existing suites passing unchanged, with the same stream sizes, cut points and scans, is the check.